Each command-line tool formats its own error output to stderr separately: quarn-records builds the "quarn-records: " prefix by hand at every call site, and quarn-station does the same in its own way. The tools should report errors and exit codes through one shared path, so the message format and exit codes stay consistent across all of them.

In this file, both exitOf and approveCommand write errors by calling sayLine(stderr, QStringLiteral("quarn-records: ") + text). In approveCommand that call sits inside a comma expression so the function can also return kRecordsUsage. The station tool keeps its own fail() built on fprintf, along with its own copy of the help, version and no-display handling. The shared quarn::FrontDoor now carries a program name and offers fail and printErr, so I'm routing the records messages through it as well. recordsDoor() probably returns a FrontDoor built with "quarn-records", so the prefix now lives in one place.

In exitOf I only print, because the switch picks the code afterwards, so printErr fits there. In approveCommand, fail(why, kRecordsUsage) prints the message and returns the code in a single step, which replaces the comma trick. I still need to check how recordsDoor() is defined, likely once per process. A test should confirm that a bad image still exits with kRecordsUsage and that stderr still reads "quarn-records: " followed by the reason.